Trailing comments on struct members, such as those on VoFILE, are padded with runs of spaces so they line up in a column. That alignment drifts whenever a field is renamed or added. It also disagrees with how the formatter lays out the rest of the code. The wanted result is one consistent style: a single two-space gap before each trailing comment, as the formatter produces.

Today the VoFILE fields Index, Start, Size, IsComp, Buffer and Pos carry extra spaces so that their comments line up with the one on StoredSize. The same hand alignment appears in the pack header and catalogue structs, the test member spec and the result enum. The elsewhere formatting of switch cases and long expressions suggests the project's formatter settings are being settled, probably with trailing-comment alignment turned off and a wider line limit. I will reformat to the formatter's output rather than realign by hand. Realigning by hand would only drift again, and keeping the files matched to the tool stops noisy reflows later.

This is whitespace only. Field order, types, names and comment text stay as they are, so layout and the offsetof static_asserts are unaffected. StoredSize already has the single gap and stays unchanged. No test needs to change. A rebuild, and the formatter reporting no further differences across the touched files, is the check.